Today a request the server answers with a passing error such as 500 or 503 fails at once. Transfers also give up on the first such answer, though a retry a moment later would usually succeed. Only dropped connections are retried now. A status that is a real answer, such as 403, should still be reported at once. Separately, a path or query too long to send is refused as an invalid name. Programs and POSIX test suites then see the wrong errno; they expect "name too long". Both should behave the way callers of a local file system expect.

Today the session's request loop retries only network failures. In the remote-command tests, a command that meets a dropped connection is tried three times, with pauses of 100 and then 400 ms. An HTTP status other than 200 ends the exchange after a single request. The test pins this with a 500 that leads to exactly one "list" request and no sleeps at all. The open-file tests do the same for transfers: a 500 on a read or write is not repeated. Both layers decide what to retry by asking whether the status is_network.

The cause is that "network" is the only category of failure worth asking again. A busy or briefly broken server is just as transient as a reset connection. The statuses that mean "not right now" are 500, 502, 503, 504 and 429. I want one predicate, is_transient, that covers network failures and those statuses. Commands and transfers would then both key their retries on it. I prefer that to adding a second, status-only check next to is_network at each call site. Only one place would know what "for a moment" means, and the transfer pacing (100 ms, then 400 ms more per failure, up to eight failures) needs no changes. Statuses like 403 stay permanent and are returned at once.

For 429 the server may say how long to wait. The session can read a Retry-After line from the raw header, case-insensitively, clamped to at most 60 seconds. A date counts as none. I still need to check how the retry loop combines that figure with its own pauses. The remote-command test does not exercise 429.

The second problem is the error for an over-long request. When the request or the addressed object exceeds kMaxTextChars, exchange logs the refusal and returns kInvalidName. That collapses two different refusals: a malformed path (empty, not UTF-8, a backslash) and a well-formed one that is simply too long. A mounted file system then cannot report ENAMETOOLONG. I'll return a distinct kNameTooLong. The mapping to errno, and the cases where a single component is over 255 bytes, probably need a look in the file-system layer too. The log line from that refusal should print the request without the session text, as the other log lines in exchange should.

Tests have to follow. In the remote-command test, I'll loop over a 403 and a 500. The 403 should make one request, and the 500 three, both ending in kHttpStatus with the right number. After both runs the clock should hold exactly 100 and 400. That proves the 403 never paused and the 500 paused twice. The table of unsendable paths gets an expected kind per case. The empty path, the non-UTF-8 name and the backslash stay kInvalidName. The 2400 escaped characters, the two long paths together and the long path with the open's parameters become kNameTooLong. None of these should reach the server or sleep. The network-failure test switches its checks to is_transient.

In the open-file tests, the 500 fixture splits into a busy 503 and a forbidden 403. The 503 is repeated like a network failure: seven failures still succeed and eight end the transfer. The 403 makes one call and no pauses. The write-back test that expects a kept buffer after a refused write should use the 403. With a 503, its commit would now be retried rather than fail as that test expects. A mounted-drive test should also check that an over-long path surfaces as ENAMETOOLONG.